The `kInfo` definitions in the pattern strategy files are written as long single lines. The break_of_structure description is especially long, which makes it hard to read and review. Reformat these registrations into one consistent wrapped layout. The registered metadata must stay exactly the same.

The break_of_structure registration declares `kInfo` as a `StrategyInfo` brace-initializer. The id, display name, "patterns" category and `timeframes::kIntraday` sit on the first line. The long description and `kBounds` trail on a continuation line aligned under the id, just past the opening brace. That continuation runs very wide. I want to break the line right after the opening brace, indent the fields by four spaces, and end with `kBounds` on its own line.

The description text must not change, because it is what callers see. I will split it into two adjacent string literals, breaking after "last N ". The compiler joins adjacent literals, so the stored string is identical, as long as the space stays at the end of the first piece. This is a common trap, so I'll check it carefully.

The other pattern files get the same layout, so all registrations match. Power_of_three's description needs the same split.

Nothing about behaviour changes. A quick check that each strategy's description text is unchanged would confirm the joined literals are correct.